The material and object mode fields (blend, depth test, texture wrap, render mode, particle colour attributes) are plain bytes. Their meanings exist only as comments and as lookup tables in the renderer. The render-call tests set them with bare numbers such as 1, 2 or 4, so a reader cannot tell which mode a case exercises, or which values are deliberately unnamed and should make no GL call. I want the modes to have names in the scene header, and the renderer and the tests to use those names. The file byte layout and the renderer's behaviour for every byte value must not change.

Today the renderer handles blending with a table, kBlendModes, indexed by mode minus one. A mode of 0 disables GL_BLEND, and anything above 4 returns early. ApplyDepthMode indexes kDepthModes for 0 to 3 and ignores higher values. ApplyWrapMode clamps only when the byte is 1, and QryDrawMesh draws the strip only when rendermode is 1. All of this is correct, but the meaning of each number sits in comments beside the tables and the struct fields. The tests in this file repeat the bare numbers. A case written {0, 4, 4, ...} shows nothing about which blend is meant, or that depth 4 is a value with no name.

I want each mode to be named once, in the header. The fields are single bytes read straight from the file, and every byte value must stay representable, so a scoped enum class or a plain enum as the field type will not do. Either one would change what an out-of-range value means, or make arbitrary file bytes awkward to hold. So I keep each type an alias of uint8_t (_qry_blendmode, _qry_depthmode, _qry_wrapmode, _qry_rendermode, _qry_particleattrib) with an unnamed enum of constants on that underlying type. The packed struct layouts stay byte for byte the same, and assigning a raw 7 or 255 still compiles, which the tests for unnamed values need.

In the renderer I replace the index tables with switches over the named values, each case but blend_off calling a small Blend or Depth helper, with a default that makes no call. This reads more directly than table arithmetic like mode - 1. It keeps the rule that an unnamed value leaves the previous object's state in place. ApplyWrapMode compares against wrap_clamp, and QryDrawMesh against render_strip, with comments saying every other value takes the second name.

In these tests, MakeFull sets texturewrap to wrap_clamp, and the strip cases set rendermode to render_strip. The cases that use 2 for rendermode or texturewrap stay numeric on purpose, because 2 has no name there. I retitle them so they say the value is unnamed, and "draws triangles" and "repeats" then read as the fallback. ModeCase changes its blend and depth members to the new aliases. The table uses names where they exist: blend_off with depth_test_write, blend_add with depth_test_nowrite, blend_alpha with depth_notest_write, blend_inverse_alpha with depth_notest_nowrite, and blend_color with depth 4. The remaining rows keep 5/255 and 7/9 as numbers, and a comment notes that unnamed values make no call. UnknownModesKeepThePreviousObjectsState names the first material's blend_add and depth_test_nowrite, and leaves 7 and 9 numeric for the second.

Edge cases: the byte parsing test still has to show that 257 wraps to blend_add, that -1 wraps to depth_test_write, and that $FF stays 255 for texturewrap. Comparisons should use unary plus so that gtest prints numbers, not characters. rendermode comparisons also need the plus now that the constant is a uint8_t enum. The particle colorattrib field keeps taking any byte, including 255.

The tests should continue to pin down the exact GL call sequence for each named mode, and confirm that no call is made for unnamed blend and depth values. They should also cover the strip count truncation to the low 16 bits (65540 draws four, 65536 none). Since every expected call list stays the same, the tests check that renaming the modes changes no behaviour.